The settings window uses wording that fits macOS but reads wrong on Linux. The section is titled "Menu bar" ("Менюбар"), but on Linux the app sits in the tray. The autostart option says "Launch with Linux", and it really means starting at user login. Both labels should describe what actually happens, in Russian and in English.

In `SettingsWindow::retitle`, each label gets its text through `tr2(language, russian, english)`. Two of those strings are wrong for this platform. `menuBarTitle_` shows "Менюбар"/"Menu bar", which is a macOS term, while a Linux desktop shows the app in a tray. `autostartLabel_` says "Запускать вместе с Linux"/"Launch with Linux". That suggests the app starts when the system boots, but autostart of this kind probably runs when the user's session begins. I'm changing them to "Трей"/"Tray" and "Запускать при входе в систему"/"Start at login". The other labels are fine.

I'm keeping the member name `menuBarTitle_` rather than renaming it, so the edit stays limited to visible text. I should still search the rest of the project for other "menu bar" or "with Linux" wording, such as tooltips or notifications, so the UI stays consistent. A test would call `retitle` once for each language and check the resulting text on both labels.